Two test fixtures for the subattribute range panel, HeadsRangePanel and SubAttsPanelValues, each repeat the same setup. Each grabs the main window's panel, activates the window and waits for it, then stops pending timers. This duplication should go, so future panel tests share one correct setup and cannot drift.

Today HeadsRangePanel and SubAttsPanelValues both derive from ImportedFileTest and each override SetUp with identical steps. They take window->ContainerControlSubAtts1 into a panel member, call activateWindow, assert QTest::qWaitForWindowActive, and call stopPendingTimers. Each also declares its own ContainerControlSubAtts* panel. The activation matters because focus moves, and so the panel stores, only within the active window. If a copy forgets it, that test silently stops storing.

I'll add a fixture, ImportedFilePanelTest, in the header that already holds ImportedFileTest. It needs the include for ContainerControlSubAtts. The shared SetUp and panel member move there, and the two fixtures derive from it. Their SetUp overrides and panel members go away, while their own helpers stay. I'm choosing a subclass over a flag or helper on ImportedFileTest so the file-import tests don't pay for window activation. The existing panel tests should pass unchanged, which confirms the panel is still set and the window is active.